The file-system failure checks for our audio readers are uneven. The WAV reader is tested for a missing file, a directory, and a path with an embedded NUL. The FLAC reader is tested only for the first two, in a separate and nearly identical test. Nothing confirms that a NUL in a path handed to the FLAC reader is refused with the system's text rather than opening a truncated name. Both readers should be held to the same three cases, each with its own reader-specific prefix, and the two tests should become one.

Right now the WAV tests hold a test named FileSystemFailuresCarryTheSystemsText. It calls decode_audio_file with AudioKind::Wav on a missing path, a directory, and the path of a real file with a NUL and ".wav" appended. It expects "not a WAV file we can read: " followed by the OS text: "No such file or directory (os error 2)", "Is a directory (os error 21)", "Invalid argument (os error 22)". The FLAC tests have a twin with the same name that covers only the missing file and the directory. The NUL case, which guards against the system silently opening the bytes before the NUL, is never exercised for FLAC.

I'd rather not just paste a third block into the FLAC test. The failures come from the shared file-opening path, so I'll write one table-driven test, AudioFileDecode.FileSystemFailuresCarryTheSystemsText, and drop the FLAC copy. The outer table pairs each AudioKind with its prefix. The inner table pairs each path with its expected OS text. I'll set up the fixtures once, outside both loops. The files get neutral names ("missing", "folder", "song") because they now serve both kinds. The NUL path still ends in "\0.wav". That is fine for FLAC too, since the open should fail before any extension or content matters. If the FLAC reader actually opens "song" and reports a content error instead, the test will expose that, and I'll need to look at how the FLAC open handles the path.

Each failure should name its kind and path, so I'll wrap each iteration in SCOPED_TRACE with the prefix plus the path. I'll keep ASSERT_FALSE on ok() before comparing the error, because error() is probably only meaningful on failure. Each message must match in full: the reader's prefix followed by the system's text.